The sources do not share one layout. Some files wrap long calls and test tables at a narrow width while others already run much wider. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments differ in the same way. Every edit therefore drags in stray whitespace noise, and reviews become harder to read. I want the whole tree, tests included, formatted consistently under a single agreed style. The formatter should produce that layout on its own, so nobody has to hand-tune spacing. No behaviour should change.

Looking at the GDI test file, the layout is inconsistent. The INSTANTIATE_TEST_SUITE_P call for GdiReads puts its arguments on a new line after the opening parenthesis and indents them by four. The GetDIBits check with the reinterpret_cast handle is split over three lines. Trailing comments such as "not a memory context", "a new bitmap is black" and "stale handle" sit one space after the statement. The closing "} // namespace" lines use one space as well. Other sources differ. In the options dialog test, one EXPECT_EQ on StoredValue already runs long on a single line, while neighbouring code is wrapped much narrower. So the tree has no one width and no one comment spacing.

The cause is simply that the files were never formatted under one configuration, or were formatted under different ones. Fixing a single file by hand would leave the rest drifting. The right move is to settle the style once and apply it everywhere. That means a wider column limit, two spaces before trailing comments, and consistent continuation indents. The formatter settings then probably need updating so the result is reproducible; that still needs a look.

I considered the alternative of keeping the narrow width and rewrapping the long lines down to it. There are more long lines than narrow ones, though. The parameterised test tables and the error strings in the export code also read better wider. Under the wider limit, the GdiReads instantiation aligns its arguments after the opening parenthesis. The GetDIBits refusal fits on one line, the CheckSection finiteness test rewraps at the wider width, and the memory error string rejoins. The one overlong EXPECT_EQ in OptionsDialog still exceeds the limit and gets wrapped, which is fine.

Some side effects follow from accepting the formatter's output rather than fighting it. In the GDI implementation, the extern "C" brace moves to its own line and the functions inside it become indented. That is a large but purely whitespace change to CreateICA, CreateCompatibleDC, SelectObject, GetDIBits and the rest. A streamed "<< run.output" continuation drops to a two-space indent. Trailing comments in a run of statements line up at a common column, as in the SelectObject and DeleteObject checks in LifetimesAndRefusals. String literal concatenations, such as the InfoBox expectations, stay as separate literals. That matters because joining them would be a content edit rather than a layout one.

The main risk is altering something that is not whitespace. I need to check the following items. The DibRead rows keep every field value and their order, so names like "StripOneRowShorter" and "BottomUpFullHeight" still produce the same test names. The lambda returning test.param.name is unchanged. No comment text is reworded, and the explanatory block about strip bitmaps and bottom-up rows stays intact. Besides the GDI test file, the GDI implementation, the menu and options tests, and the export code all change together. Any other file the formatter touches will need the same scrutiny.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before: GdiReads with all eight parameter sets, BadRequestsReturnZero, LifetimesAndRefusals, and the menu and options dialog tests. The useful check is that running the formatter again over the tree produces no further edits. That confirms the agreed style is stable and keeps future changes free of whitespace churn.